The screen-variant header mixes two concerns. It holds the hardware facts of the EGA and VGA screens, and it also holds where the program puts its graph area, plot frame and dialogue window. Tests and the screen-layout code reach for dialogue rows through the variant. Placement should live with the layout, so the variant describes only the screen itself.

Today variant.h carries text_rows, cell sizes and the graphics mode. It also carries clip_right, clip_bottom, origin_x, origin_y, dialogue_top, dialogue_bottom and the frame dimensions, which are decisions about where this program draws. The screen-layout source moves into a layout directory and takes those placement numbers under a layout namespace. The screen size itself stays with variant: text_rows and text_columns remain there, and set_dialogue_window still passes variant::text_columns. I am not duplicating the constants or aliasing them back into variant, because that would keep two names for one number and blur the split.

This display test only needs its dialogue-window references renamed from variant::dialogue_top and dialogue_bottom to layout::dialogue_top and dialogue_bottom. The clamping case uses rows taken from variant::text_rows and stays as it is. The other tests that use dialogue rows need the same rename, plus an include of layout/screen_layout.h where the header is not already pulled in. This file probably needs that include too, which I still need to check. The values do not change, so the existing expectations for the clamped window and for dialogue output should pass unchanged in both variants.